A [ports] entry can pin a cable by its stable /dev/serial/by-id name, and that entry has to resolve to exactly the device behind that cable. Today no test covers this. If matching goes wrong, a pinned entry could pick up a different cable with the same vendor and product IDs, or match nothing. The wanted outcome is a test that holds this behaviour in place.

The device check enumerates serial devices from /sys/class/tty and /dev. Each device it finds carries a path and a stableName. link::NamesDevice decides whether a configured name refers to a given device, but no test here makes sure a stable name picks out one cable and only that cable. The risky case is two cables of the same model, here 0403/6001, told apart only by serial, A1 against B2. A match done on a prefix or on vendor and product alone would confuse them. So I am building a PreparedRoot with exactly those two cables.

The test needs to confirm several things. Enumeration finds both cables, and the second one's stableName is the by-id link usb-0403_6001_B2-if00-port0 under the prepared root. That pinned name matches devices[1] and does not match devices[0]. The plain device path still names its own device. An empty name matches nothing, since a blank [ports] entry must never claim a cable. I am relying on enumeration returning the devices in ttyUSB0, ttyUSB1 order, which probably holds and needs a look.